The game only reads the keyboard, mouse and touch, so a player with a game pad cannot start a game, climb or pause. Pads should work: the bottom face button starts a game and climbs, a pause button pauses, and Back never quits. A setting should allow reading a pad in its own raw button order. Nothing from a pad should count while the window lacks focus.

Today InputTask copies SDL's key table once a frame into pressedKeys and keeps pointerHeld, and the world reads only those. No joystick is ever opened. sdl12-compat sends no button events for pads it presents in game-controller order, so events are not enough. I have to poll the buttons each frame, next to the key copy. I will keep a static Gamepads object in InputTask. Start opens the pads with padsRaw, Update reads them once events and key changes are taken in, passing WindowHasFocus() so that every button counts as released without focus, and Stop closes them.

padsRaw has to be set before Start. Game::AddTasks sets it from the joyRaw setting. The world then turns keys, pointer and pads into one set of controls, with the pause button as a setting. A test should attach a virtual SDL2 pad and check both orders: the button that starts and climbs, the button that pauses, that Back does not quit, and that nothing counts while focus is lost.